When a quotation line edit or delete is rejected, the rows read or locked for that step stay locked while the user reads the rejection message. This happens when the line changed meanwhile or the unit check fails. The request's transaction stays open, so other users can block. On rejection, the step should let go of everything it touched before showing the notice.

Each step in DetalleCotizacion works inside a savepoint, sp. On the rejection branches it calls avisar with a rejection and returns false, and the savepoint is left as it is. These branches are the failed BorrarLeida in the constructor's delete path, the empty result from tabla.Vigente in AntesDePost, and the failed unit check in the same method. Because the request's transaction stays open until later, the line re-read or locked by the step probably stays held while the message is on screen. Nothing in those paths has written anything worth keeping.

The fix is to call sp.rollback() before avisar on each of these branches. Releasing the savepoint would keep the step's locks inside the open transaction. Rolling back undoes the step and lets the locks go, which matches the change to rollback in ControlPresupuestal::tnaClick. It also has to happen before avisar, since the message may wait on the user. A test should check that after each rejection another session can lock the same line while the notice is pending, and that the step has written nothing.